The end-to-end tests can only run the Linux build of the program they were compiled with. We want the same tests to drive the Windows build under Wine as well. Paths, line endings and process teardown differ there, and without that we never check the Windows program end to end.

Today the shared test header only knows about KIVO_BINARY, and it knows it as a compile-time constant. The e2e code passes that straight to execv and compares the logged folder with the Linux temp path exactly. A Windows suite needs to run a wrapper that starts kivo.exe under Wine. So the binary should come from the KIVO_BINARY environment variable when it is set and not empty, and fall back to the built one otherwise. That keeps the normal run the same. I'll declare a programUnderTest helper in the header, guarded by the same ifdef as the constant. Under Wine the program sees Linux paths through a drive letter, Z:. I'd rather have the suite say which drive through KIVO_PROGRAM_DRIVE than hard-code Z:. A non-empty value of that variable also serves as the sign that we are on Windows.

The header declares three more helpers: programOnWindows, programPath and scan. programPath leaves a path alone unless it is on Windows and the path is absolute; then it puts the drive in front and turns forward slashes into backslashes. An empty path stays as it is. scan wraps zbarimg so the QR output can be read from an image file. Other changes follow from this. Output with \r\n line endings gets normalised. Hard kills have to take Wine's helper processes with them. The check that the port is free should allow a moment for Wine to release it. A test should pin down that the logged folder equals programPath(dir).